The line-based control channel can invoke commands in a window, evaluate scripts and navigate it, but it has no way to close a window. Tests and automation need to close a named window the same way its user would, and get back a plain success reply.

Today `handle` checks each request for a small set of keys: invoke-style calls, which reply only when the outcome arrives, and "navigate". Each of these first resolves the target window through `find_window(app, request, id)`. A request carrying "close" matches none of the branches, so there is no way to shut a window from standard input. I'll add a "close" branch that follows the same pattern. It looks the window up with `find_window`, calls `window->close()` so the normal user-close path runs, and then replies with ok and a null value. If `find_window` fails, I leave the reply to it, as the other branches do.

I place the branch before "navigate" so that the order of the existing checks stays the same. I also document the request form in the header comment beside the others. Tests should pin down three things: closing a known label returns ok with null, an unknown label gets the same error reply as other unknown-window requests, and the window actually goes away through its usual close handling.